The console test harness cannot test reading stdin from a terminal while the program sits in a background process group, so that failure path goes untested. Test files also repeat the same run-and-compare steps for normal runs and for expected console failures, and their failure messages are hard to read. I want that case covered and those checks shared.

The harness header already has a Wiring enum covering closed stderr, directory stdin and slow non-blocking pipes, plus helpers such as report(number, callers) and first_address. No wiring puts stdin on a terminal and runs the program from a background process group. I add stdin_background for that. Building it probably means allocating a pseudo-terminal and moving the child out of the foreground group, and that work belongs in the harness source, which still needs a look.

Tests also keep restating the same checks. So I declare expect_output, which expects exact stdout, empty stderr and status 0, and returns the Outcome for further checks. I also declare expect_failure, which compares stdout, compares stderr against report(number, callers) and expects the number as exit status. Its output parameter defaults to empty. Failure messages should name the program and its input, and show a long output by its size and its tail rather than dumping all of it. Existing tests can move to these helpers.